When the adapter is told to quit, by the GUI's "quit" or by a quit signal, it can fail to end. This happens when the GUI or the engine has stopped taking input. A thread blocked writing to it holds the state lock, so the quit handling waits behind that write and never runs. Quitting should always finish promptly, even if a reader stops reading. Whatever cannot be delivered at that point should be dropped, and the drop should be logged once, not left to hang the process.

Today the GUI-input reader is a file-local static in this file, set up with only HandleGuiLine as its handler. Lines are handled one after another on its handing-on thread. SendToGui loops on write() until everything is written, so if the GUI stops reading, the writer blocks while holding the state lock. A later "quit" line waits in the queue behind it. The quit-signal thread in QuitSignalWatch takes g_state_lock before doing anything, so a signal gets stuck behind the same lock.

The fix is to note the quit before any lock is taken and to make writes give up once it is noted. For the GUI side, the reader gets a look-out callback, LookAtGuiLine, which sees each line as soon as it is read and calls NoteQuit on "quit". The reader moves out of this file to a shared global, g_gui_reader, declared next to the UCI handling. In QuitSignalWatch, I call NoteQuit right after the poll loop breaks and before StateGuard. NoteQuit is idempotent, backed by an atomic flag and a pipe whose read end turns readable, so calling it twice is harmless. I considered simply releasing the lock during writes, but that would let other state change mid-line, which is why I don't do it.

Other things have to follow. SendToGui and the engine writes wait on the quit fd. Terminate skips its wait when the engine could not be told to quit. "isready" must not start an engine once a quit is noted. Tests should pin down the following: a stalled GUI reader plus "quit" still ends the adapter, a signal during a blocked write ends it, and the drop is logged only once.